Some string library hot paths cost more than they should. `string.lower` and `string.upper` classify each byte through a function call. `string.format` sends even a bare `%d`, `%i`, `%x` or `%X` through `snprintf`. Format flags are recognised with a `strchr` lookup.

There is also a correctness problem in pattern matching. When copying results has already overdrawn the work budget, the scan that skips impossible start positions can still skip across the whole subject instead of stopping.

Plain conversions should be fast, their output must stay byte-for-byte identical, and the skip must respect an exhausted budget.

`pass_failing` caps how far it may skip ahead by what the remaining budget can pay for. It computes `ms->budget / fc.ticks` and casts the result straight to `uint64_t`. Per the situation I'm fixing, the budget can already be negative by the time we get here, because copying results may overdraw it. A negative quotient then turns into an enormous unsigned value, `max > afford` is never true, and the cap vanishes. The scan then runs to `src_end` exactly when it should do nothing. I'll clamp instead: if the budget is not positive, `afford` is zero, and only a non-negative signed value gets compared against `max`. With a zero allowance the function passes over no start, which is what the comment should say.

For `str_lower` and `str_upper` the per-byte work is a call to `c_tolower` or `c_toupper`. I'll build a pair of 256-entry tables at compile time from those same functions, alongside the existing class tables made by `make_class_tables`. The results then match the current mapping for every byte value and add no runtime setup. I need to confirm that `c_tolower` and `c_toupper` are usable in a constant expression, since `make_class_tables` probably relies on similar helpers.

Flag scanning in `getformat` and `cleanformat` currently guards with `*p != '\0'` because `strchr` matches the terminator. A small predicate for the five characters `-`, `+`, space, `#` and `0` drops that guard naturally, since `'\0'` is none of them. I still need to check that `kFmtFlags` holds exactly those five, and whether anything else uses it. If nothing does, it can go.

For `string.format` I considered tuning the `cleanformat` path, but it still ends in `snprintf`. The cheaper fix is to catch the case where `form` is just `%` plus the letter, which means `form[2] == '\0'`: no flags, width or precision. In that case I write the digits directly. The decimal writer forms the magnitude as `0u - n` in `lua_Unsigned`, which is well defined for the minimum integer. Its 24-byte scratch covers the 20 digits of a 64-bit value. The hex writer treats the argument as unsigned, the same as the existing cast to `unsigned long long`. Its 16-byte scratch holds every nibble of a 64-bit value, and the `upper` flag picks the digit set for `X`. Octal shares the case label, so I must exclude `conv == 'o'` explicitly. Anything with modifiers keeps going through `cleanformat` and `snprintf` unchanged. Both writers NUL-terminate and return the length, as `snprintf` does. `buff` is probably sized by `maxitem`, which should easily fit; I'll confirm.

The edge cases are zero, which must print "0" through the do-while; `math.mininteger` and -1 in decimal; and -1 in hex, which should give sixteen f's. Width or flag forms such as `%5d`, `%-x` and `%#x` must still take the old path.

Tests should compare the fast path against the formatted path: `%d` next to `%0d`, or against known literal strings for zero, `math.maxinteger`, `math.mininteger`, and -1 under `%x` and `%X`, plus confirm `%o` is unaffected. For case mapping, run `lower` and `upper` over a string of all 256 bytes and check it against the expected ASCII-only behaviour. For the budget, a pattern search whose budget is already negative should advance no further than a single start position rather than sweeping the rest of the subject.